The trackctr control loop (ActivityDoControl) and the live-value mirror (ActivityUpdateRimo) still hand-roll their own Run/Initialize/Configure, logging and error posting. They should run on the shared worker activity like the other activities. The blocker is the ending: the worker always logs "<id> has terminated.", but DoControl's release already reports its own end ("Activity DoControl ended.") after sending a last telegram without the command flags, and it must not get a second line. The worker also still wraps each cycle in the store's per-cycle wait budget and write batch. That no longer fits now that the process's outbox sends a cycle's writes.

Today the worker's run loop reads the stop request, records the cycle start, calls Pause, and then runs Cycle inside a scope that holds a kor::rimo::WaitBudget for a quarter of the time-out and a kor::rimo::WriteBatch. When the loop ends, LogsEndBeforeRelease only chooses the order of the DEBUG "<id> has terminated." line and Release. Nothing lets an activity drop that line. So DoControl, whose Release logs "Activity DoControl ended." after its last telegram, would report its end twice.

The store side is being reworked. Writes go out through the process's outbox, and the old write-behind and storeWork header are going away. With that, the budget and batch around Cycle have no job left. I'll make the loop call Cycle() directly, drop the storeWork include, and rewrite the header comment to say that a cycle's writes never wait on the store. Application::Init and Run lose their budgets as well. Any other code that still includes storeWork.hpp or builds a WaitBudget needs a search before the header goes.

For the ending I'll add a virtual hook, LogsTermination, next to LogsEndBeforeRelease. It defaults to true, and when it returns false the loop just calls Release. This follows the worker's existing pattern of small const predicates, such as HandlesVuxExceptions and TracesEachCycle. DoControl could instead override Run, but then it would have to copy the shared exception handling and the Error posting, which is the duplication this move is meant to remove. When the hook returns false it takes precedence, so LogsEndBeforeRelease no longer matters for that activity. The exception path (its ERROR line, the posted error, release, return) is a separate route that the hook is not meant to touch, though I should confirm that.

Tests should check four things. A default activity still logs "has terminated." after the release, and before it when LogsEndBeforeRelease is set. An activity whose LogsTermination returns false logs no such line and still releases exactly once. DoControl's stop produces the final flagless telegram and one "Activity DoControl ended." line. A stop that arrives mid-cycle still lets that cycle, its pause included, finish. It would also help to check that a slow store no longer holds a cycle.